Old PKCS#12 certificates are converted, but nothing confirms that the certificate and key written from them can actually sign a file with the same password. Users with legacy `.p12` files need the converted key to work for CMS signing, not just the conversion step.

Today the legacy test only checks that `CREARFILESCERT` returns true for the old `.p12` with password "vieja". That proves the legacy provider lets us read the file. It does not prove that `in/20123456789_test.crt` and `in/20123456789_test.key` load in the signing path. The signing code may need the legacy provider or the right key format as well; that still needs a look. I could exercise this through the full `PEDIRTICKET` flow, but calling `HB_CMS_SIGNFILE` directly isolates the signing step and keeps login plumbing out of it.

I turn the conversion check into `ASSERT_TRUE`, so a failed conversion stops the test instead of producing a confusing signing failure on missing files. Then I write a small `t.txt` containing "x\r\n" with `spit` and sign it into `t.der` using the generated crt and key. I pass the password "vieja" too, since the key is probably written protected with it. The test pins down that `HB_CMS_SIGNFILE` returns 1. If it doesn't, the signing path needs fixing alongside the test.